The project window is careless with the user's work. Closing it, or opening another project, throws away unsaved edits without asking. The save dialog does not suggest the project's current file, and it replaces an existing file without warning when the ".xml" extension is added to the typed name. Its filter reads "Text files". Saved projects also carry the program's built-in default schedules, so reopening one warns about them as if they were new elements. Finally, a project named on the command line, as make run does with the example, should open at start.

Today the save dialog's filter is "Text files (*.xml)|*.XML", which tells a Spanish-speaking user nothing about what they are saving. I want it to say "Proyecto Vorlant (*.xml)|*.XML". I also want the dialog to open on the project's own file and its folder, so that saving again is one click. When the typed name gets ".xml" appended, the existence check probably happens before the extension is added, or not at all. So I need to check the final name and ask "El archivo … ya existe. ¿Desea reemplazarlo?" with Sí/No. Answering No must leave both the file and the project's name untouched.

The larger gap is unsaved changes. Close and Open go ahead without a word. To ask only when it matters, I need a reliable answer to "has the project changed since it was opened or saved?" A dirty flag set by every editing path would be fragile, because edits reach the project from the grid, the tree, plans and more. Instead I record a fingerprint: the hash of the project's text as the file would hold it, taken at open, save and setup, and compared later. Derived values such as areas get recomputed when an element is shown in the grid. So I bring them up to date before hashing, otherwise merely looking at a space would count as a change.

The prompt is "El proyecto ha cambiado desde que se guardó. ¿Desea guardar los cambios?" with Sí/No/Cancelar. Sí goes through the normal save. If the user then cancels the save dialog, the close has to fail and the project has to stay loaded. No closes without writing. Cancelar keeps everything. Opening over a changed project asks the same question first. On Cancelar the open dialog must not appear at all, and on No the other project loads while the first file stays as it was.

The default schedules (diaOcu, diaLuz, diaTR and diaTC, with their distriOcupantes, distriLucesEquipos, distriTermoRef and distriTermoCal distributions) come from the program itself. Writing them into every file and then flagging them on open as new elements is noise. I take them out of the project only while writing and put them back afterwards, so the spaces keep pointing at them in memory. Recognising them by name alone is wrong, because a user who edited one has made it their own. So a schedule counts as a default only if every hour holds the default value, and a distribution only if all its days are such day types. There is one more wrinkle: a default day type that a written element still refers to must stay in the file. The same test lets the catalogue check skip them, which covers older files that already hold them. The fingerprint should exclude them too, so that their presence alone does not count as a change.

For the command line, I treat the first argument after the program name as a project path. A relative path resolves from the folder the program started in. The project opens on the editor tab and counts as unchanged. A missing file gives the usual "El archivo seleccionado no existe" warning.

The tests should pin down the following:
- The save dialog's suggested name and folder.
- The replace prompt's buttons and text, with the file intact after No and overwritten after Sí.
- The close cases in a table: unchanged, cancel, discard, save, and save-then-cancel-dialog, checking the return value, the single prompt and whether "Cocina" reached the file.
- Open-over-changes with Cancelar and then No.
- Saved text free of the default names while memory keeps them, and no warnings on reopening, including a file written the old way.
- Command-line opening, both relative and missing.